Startup is slower than it needs to be. The first picture read on every start goes through Qt's image reader, and that reader loads every installed image format plugin, along with the libraries behind them, before it decodes anything. Cached pictures should still load correctly, and damaged or wrongly sized files should still be rejected. They should just stop costing that plugin loading on each start.

Right now readPicture checks that the file exists and opens a QImageReader with "png" as the format. It rejects the file if reader.size() isn't the expected size, reads it, and checks the size again. It then converts to ARGB32_Premultiplied. The reader's first size() call is what triggers Qt's scan of the image format plugins, so the first read of every start pays for every plugin. I'll decode with libpng's simplified API directly. png_image_begin_read_from_file replaces the separate exists check, since a missing file simply fails to begin. I compare png.width and png.height with the wanted size before allocating a QImage. On a mismatch I call png_image_free and return nothing.

The target is Format_ARGB32, which stores one 32-bit word per pixel in machine byte order. So I choose PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise. The stride is bytesPerLine, because components are bytes here. A failed finish_read, or PNG_IMAGE_ERROR set in warning_or_error, frees the png and returns an empty image, so a partial image is never used. The final premultiplied conversion stays the same. The build has to link libpng, which needs a check. The QImageWriter path is untouched. Tests should pin down four things: a round-trip of a written picture, with colours and alpha compared; a wrong-size file giving null; a truncated file giving null; and a missing file giving null.